Format facts are scattered today. The builtin table holds names, suffixes and access, and detection hard-codes a chain of probe slots. Metafile detection only works once a separate registration call has run. I want each format described once, registry and detection both driven from that, so metafile tests load WMF/EMF without special setup.

Right now RegisterBuiltinFileFormats walks a private kBuiltins table. DetectByContent asks a fixed chain of IEFilters() slots. Metafiles only join that chain when RegisterMetafileProbes copies IsWMFStream and IsEMFStream into the slots. That is why the metafile test called it before loading by content. I'm moving each format into a descriptor record with a probe and ProbeOrder. The registry and detection then read one installed list, and the metafile file gives WMFFormat and EMFFormat instead of poking slots. Detection sorts probes by order, runs the early ones, then the view stream tests (AVI, IEV, LYR, ALL), then the late ones. A forward-searching probe that comes after the views' stream tests then can't claim a picture of another kind that embeds one. I'm not just adding more slots, because that keeps two lists to keep in step.

The test fixture now has to install the descriptors itself when FormatDescriptors() is empty, before InitImageIO. The explicit RegisterMetafileProbes call goes away. In the load-table test, an empty slot no longer fails the load by itself, so it also clears each descriptor's Read to keep the "no reader fails" case pinned. The metafile test should still pin loading by extension and by content.